Today a command such as reloading the rates, opening the VAT rates, showing help or copying to the clipboard exists separately in several places: the toolbar button or its drop-down row, the menu bar item, and the keyboard shortcut. The toolbar dispatches by item name and row text, and the menus have their own handlers. The two paths can drift apart, and row matching by text is fragile once the interface is translated. Each command should be one thing that every place triggers, in French and in English, with the same result wherever the user starts it.

Right now the main window listens to the toolbar's Action and DropDownMenuAction signals. toolBarItemPressed maps the item's objectName to a ToolBarItems::Command through commandFor, and runCommand switches on that. toolBarMenuRowChosen probably does the same for the clipboard rows. The menu bar goes its own way: App registers item handlers for AboutItem and HelpItem by name and sets their texts there. The toolbar test checks commandFor by name and copyRows by row text, including a case-insensitive variant, and that shows how much hangs on strings. Once the translations are loaded, "Valeurs seules" is no longer what the user sees, so matching by text is exactly what breaks.

The cause is that no single object represents a command. I want a Commands object owned by App, with one QAction per command: reloadRates, editVatRates, showHelp, showAbout, copyValuesOnly and copyHeadingsAndValues. The menu bar is built from those actions, ToolBarItems::AddItems takes the Commands so the buttons and drop-down rows trigger them, and MainWindow takes the Commands in its constructor and connects each triggered signal to a plain slot: reloadRates, editVatRates, or ClipBoardPrepareValues with true or false. The runCommand switch goes away, and so does toolBarItemPressed. I could keep the switch and only add menu handlers, but that keeps two dispatch paths. Shared QActions also carry the shortcut and the enabled state for every place at once.

The effects reach other code. App sets the About and Help texts on the actions themselves, not on menu items looked up by name. The toolbar tests replace commands and copyRows with one check that each item triggers its action and one that items follow their action's enabled state. In this file, reloadTellsTheDateOfTheRatesInUse can no longer call toolBarItemPressed, so it clicks the reload button through the toolbar's buttonFor. The clipboard menu signal now hands over the row's QAction instead of its text.

The main new test, everyPlaceTriggersTheOneCommand, runs for fr_FR and en_US. For each command it checks several things. The menu bar item found by objectName is in commands().all(). It sits in exactly one menu of the window's menu bar. Clicking the toolbar button or its drop-down row, clicking the opened menu's item, and pressing the key each raise triggered once more, reaching 1, 2 and 3. For the copy commands, each path also leaves the same clipboard text that a direct call to ClipBoardPrepareValues produced. The clipboard is reset to "before" between the steps, so a stale result cannot pass. The test also checks that the drop-down row's text equals the translated kValuesOnly or kHeadingsAndValues, which shows that row 0 and row 1 are the commands the user reads.

There are some edge cases. The reload and VAT rates commands open modal dialogs, so a 20 ms timer closes whatever modal widget is active. The drop-down menu is modal, so its row is triggered from a zero-delay single shot that also closes the menu. The key press needs the window active and focus in euroNet. The test stops after the first failed step so later checks do not pile up noise.

Installing the translations for one test is already done inline in noTextCutAtItsEdge with a qScopeGuard. Now two tests need it, so I lift it into a small RAII Language struct that installs the translators and removes and deletes them on destruction. It cannot be copied, so the translators are removed once.